When a field is longer than its byte limit, it is cut to that limit, and the cut can land inside a run of blanks. The field then keeps trailing spaces that a normal-length field would not keep. Cut fields should end without trailing white space, matching every other field.

Inside SplitFields, the add lambda stores each field as BoundText(f, maxBytes, out.cut). BoundText cuts the view to maxBytes without splitting a character and sets out.cut. Whatever trimming happens to a field before add probably runs on the full text, before any cut. So if the limit falls in the middle of a run of spaces, for example 254 letters followed by three spaces, the stored field ends with the spaces that survived the cut. Fields that were never cut don't show this.

My fix is to wrap the bounded result in TrimSpace inside add, so trimming happens after the cut. That covers both the comma-separated path and the other path, because both go through add. I also want a comment saying why the second trim exists. Trimming after the cut can only make the field shorter, and the cut flag is still set by BoundText.

The test should take 254 'c' characters followed by "   d,e", call SplitFields with 5 fields, and expect field 0 to be exactly the 254 'c' characters. The existing tests on limits and the cut flag should still hold.